When a script renames a node to a name that is not allowed, every case reports the same error, "Invalid parameter type", whatever the cause. A user cannot tell a malformed name from a namespace prefix that nothing declares. Each cause should get its own message, so the user knows what to fix.

Right now `rename node q:z` on a document that declares only `p` gives "Invalid parameter type in line 2. @32". That is probably because the node layer turns every refused name into E_INVALIDARG and the script error table maps it to the generic parameter message. The other node tests are switching to separate statuses, XML_E_INVALID_NAME and XML_E_UNDECLARED_NAME_PREFIX, and the script error table gets rows with the texts "Not a valid XML name" and "Namespace prefix not declared". So this script-level test should expect those texts. I'm not collapsing them into one clearer message, because telling the two causes apart is the whole point.

The test should pin down both causes at the same position (@32), with the document unchanged. The undeclared prefix `q:z` should give the prefix message. A quoted `"q:"`, which has an empty local part, is the edge case that should count as an invalid name and not a prefix problem. The existing move cases, including the System error for `move node "."`, keep their expectations.